Font loading has no test for running out of memory. The loading test already covers the scrambled format, plain TrueType with a deprecation warning, and missing or corrupt files. None of its cases shows what happens when a font file is too large to load into memory. A font that cannot be held should be refused the same way as a bad file. The load should fail, no face should be made, drawing should return nothing, and the log should say the file could not be opened because memory ran out. Sound, texture and video loading get the same treatment, so the engine behaves the same everywhere under memory pressure.

The font loading test walks a table of cases. Each case has a name, whether it loads, whether a face results, and the log lines expected, matched in full or by their start. For each case it clears the log, builds an nE_Font, calls Load, and then checks HasFace, DrawText and the logged lines. Every case so far is about what is on disk. Nothing covers the path where reading a valid file fails because an allocation fails. So this test does not show that the loader handles that failure cleanly instead of crashing.

I want a per-case allocation threshold that defaults to zero, so the existing entries stay unchanged. I'll also add one more scrambled font, "large", with a threshold of 4096: any allocation that size or larger fails while it loads. The failure scope must wrap only the Load call. HasFace, DrawText and the log checks that follow should run with normal allocation, so the test code itself never hits an injected failure. The sound, texture and video tests use the same helper from support/failing_new.h, and I'll follow their shape. If FailingAllocations::Works() says injection is unavailable, I skip the case with a plain continue rather than skipping the whole test. That way the other cases still run under the sanitizers' allocator.

The expected log has two lines. The first is "could not open … large.nefnt: out of memory". The second is the start of a "could not find" error. It looks like the loader then reports the missing fallback, but I still need to confirm that against the loader. The test requires load false, face false and no drawn text. If the font loader does not yet catch bad_alloc and log that message, it needs a matching change, probably like the one in TSound::Decode.